StartAsync refuses an operation that is not idle by reading its Terminated flag. A worker thread writes that flag, so the check is a data race while a worker still runs the operation. The idle check should be well-defined at any time, from any thread, without taking the worker's lock.

Today TKYXCommDevice::StartAsync rejects the operation in three cases: it is the persistent synchronous one (m_commOperation), it is still listed in m_threads as a pending async entry, or its Terminated is false. Terminated is a plain bool. The worker's thread writes it, and TKYXCommWaitThread reads it under its mutex only inside WaitFinished. StartAsync reads it with no lock at all, so a caller that hands back an operation still in flight races that worker. The fix is to make the flag std::atomic<bool>, which keeps the check lock-free. Taking the wait thread's mutex here would also work, but the device may not even know which worker owns the operation.

I'll reorder the check to test the pending lookup before loading the flag, and reword the comment to say the flag is read atomically. Other readers, such as the predicate in WaitFinished, switch to load(). Assignments elsewhere keep compiling, but any code that copies a TKYXCommOperation as a whole probably breaks now that it holds an atomic, so that needs a look. Results are still read only after Terminated is seen set, and the hand-off under the wait thread's lock is unchanged. A test should check that StartAsync returns false while a worker runs the operation, and that it accepts the operation once it has terminated and been handed out. Running that test under a thread sanitizer should report no race.